The model drawing code puts all of its internal helpers in the global namespace. These include the per-mesh translucency decision, frame view culling, per-instance drawing and draw-work cleanup. That clutters the global scope and risks symbol clashes with the host application. The internal helpers should move into the project's own namespace. The public handle-based entry points, IsModelMeshTranslucent and DrawModel, must keep their current global names so existing callers keep working.

Right now the file opens an anonymous namespace for DrawWorkModule and related state. Everything else sits at global scope: DecideMeshTranslucent, IsModelFrameOutsideView, DrawModelInstance, FreeModelDrawWork, plus the two public functions IsModelMeshTranslucent and DrawModel. I want the internal pieces inside morpotta and the public API left global. The public functions are interleaved with the internals, so one wrapping namespace won't work. I'll open and close morpotta around each internal run: the anonymous namespace and DecideMeshTranslucent, then IsModelFrameOutsideView through DrawModelInstance, then FreeModelDrawWork. The public wrappers stay outside, in between those runs.

The global wrappers still call internal names like DrawModelInstance, DecideMeshTranslucent and RefreshDrawnValues unqualified. A file-level using namespace morpotta placed right after the includes keeps those lookups working without touching each call. The anonymous namespace nested inside morpotta stays reachable from the global wrappers too. The matching headers declaring the internals presumably need the same namespace so declarations and definitions agree. Other files that call FreeModelDrawWork or DrawModelInstance still need a look for qualification. A build plus a link check that DrawModel and IsModelMeshTranslucent still export unmangled by namespace would pin this down.